Saving the local cache gets expensive as it grows. Today the whole snapshot is encoded into one string in memory before any of it reaches the disk. To hand the store's records to storage, every record is also moved into a snapshot and back on each save. Loading allocates a fresh buffer each time and can regrow it just to find the end of the file. I want saving to write the cache to disk as it is encoded, and loading and saving to reuse memory. The file must still be replaced atomically, and the old file must survive any failure.

Today FileSnapshotStorage::save creates the folder, guesses a size from the task and project counts, and calls encodeJSON to get the whole text as one string. It then hands that string to replaceAtomically, which writes it to a temporary file in the same folder, fsyncs it, renames it over the target and syncs the folder. On the store's side, persist lends every record from its maps into a reused Snapshot, moves them back afterwards, and swaps the outbox in and out. So a save of a big cache holds the full JSON text in memory on top of the records, and still walks every record twice just to shape them into a Snapshot.

I want the text to go straight to the file while it is written. The writer gets a sink that receives the text in pieces of about 512 KiB. replaceAtomically then takes a fill callable instead of bytes, so the atomic-replace logic stays in one place. If fill fails, I skip the fsync and the rename, unlink the temporary file and return fill's own error. That keeps an encoding error from being reported as an I/O error on the path. Errors from fsync, close and rename still end in "Could not write the snapshot file". A write error from the sink is kept in a local variable, and the sink returns false so the writer stops calling it. A non-finite number shows up as writer.failed() and gets checked first.

The store should not have to build a Snapshot at all. So SnapshotStorage gets a virtual saveWritten that takes a function writing the JSON form of one Snapshot. The file storage overrides it to stream. The default writes into a JsonWriter, decodes the text back into a Snapshot and calls save, so other storages keep working unchanged. FileSnapshotStorage::save becomes saveWritten with JsonCodec<Snapshot>::write, so there is one write path. The store then writes straight from its maps, and the Lent helpers and the saving_ snapshot can probably go. I considered keeping encodeJSON with a better estimate, but that still holds the whole text in memory, which is the cost I am trying to remove.

Memory reuse: a buffer_ member is shared by load and save. The writer is built on buffer_ and given back via take(), so each save writes into pages already mapped. readFile fills a caller's string instead of returning a new one. There is also a quieter cost in readFile today. It reserves st_size plus simdjson's padding, so when the file is read exactly to its size, filled equals bytes.size() and the loop grows the string by 65536 just to see read return zero. That is far beyond the padding, so it reallocates and copies the whole file. Sizing the string to st_size + 1 lets the end-of-file read land without regrowth. If the file really did grow, doubling keeps the copies few. At the end I make sure capacity covers filled plus the padding, then parse through a padded_string_view over buffer_, which probably relies on that capacity as padding.

Edge cases I am watching: an empty file still gets one byte of room, so the first read returns zero cleanly. After a failed save, buffer_ is still handed back from the writer before the error returns. JsonWriter itself has to gain the streaming constructor, streamTo, flush and a take() that trims to the real size. The header needs the new virtual and the member.

Tests should cover several things. A round trip of a snapshot larger than one piece should load back equal. A snapshot with a non-finite number should report the encoding message, leave the old file byte for byte intact, and leave no temporary file behind. Loading a file whose size is exact should give the right content. Repeated save and load cycles should keep working on the shared buffer. The default saveWritten should be exercised through an in-memory storage to show it matches save.